The tests find their helper programs and scripts (the HTTPS and SMTP peers, the driver, the program copy, the locale probe, the demo generator) through paths fixed into each source file at build time. When one is not defined, the demo generator tests quietly compile to nothing. These paths should be resolved in one shared place, so that no suite can drop out unnoticed.

Today PeerHTTPS builds its python3 argument list with QStringLiteral(DMS_PEER_HTTPS), and the other support code does the same with DMS_PEER_SMTP, DMS_DRIVER, DMS_STOQVAL, DMS_SONDA_IDIOMA and DMS_DEMO_GENERATOR. Each value is a compile definition that gets turned into a string literal where it is used. The demo generator test file is wrapped in #ifdef DMS_DEMO_GENERATOR, so when that definition is missing its tests just disappear and nothing reports it. Having the same literal pattern spread over many files also makes it hard to change how a path is found.

I'm moving every lookup behind one support header, CaminhosTeste.h, with a function per helper in a caminhos namespace: PeerHTTPS(), PeerSMTP(), Driver(), Stoqval(), SondaIdioma() and GeradorDemo(). PeerHTTPS passes caminhos::PeerHTTPS() as the script argument. The python3 selection, the certificate and key, --script and --record stay as they are. I'm also taking out the #ifdef around the generator tests, so they always build. The build scripts that supply these paths still need a look so the helper can resolve all of them. A test should check that each function returns a path to something that exists.